Each sample, the multimode filter path looks up and checks the filters for every quad of voices, even when a quad is already held from the previous sample with the same voices and the same filter inputs. For a steady chord this repeats the same lookup and eligibility tests every sample for no result. I want a quad whose voices, cutoff, modulation and per-voice filter arguments have not changed since the last sample to go straight to its held step. Output must stay identical, and any change must fall back to the full path.

In the quad loop of the pair-gathering routine, every iteration first fills fa and fb from voiceFilter for the four voices. Only later, in the held-multimode routine, does it check whether mmQuads already holds those voices, comparing a four-entry voice array. So a quad that is already held still pays for the filter lookup before it reaches the held step. The quad's identity is cheap to test, so the loop can decide up front whether the held state still applies.

I plan to pack the four voice indices into one int32 key, one byte each; a static_assert keeps kNumVoices at or below 256. The take path and the early check then share the same key. At the top of each quad iteration I ask the held quad whether it holds that key and whether it still stands. That takes the current cutoff_, the four destA_/destB_ values offset by filterFreqDest_, and each voice's filterSep reached through rowAt with the voice row stride. If it stands, I step the held quad into lanes_[j] and lanes_[j+1], clear together for both pairs so the later pass skips them, and continue. For this to work, take must record the cutoff, mods and arguments from each filter's memo, and it now refuses memos that are not a single note with matching sides. The live flag becomes voices == -1, which probably cannot collide with a real key because the four voices differ.

Tests should show that a stood quad gives the same samples as the full path. Changing the cutoff, one voice's modulation, one voice's filterSep, or the voice order should each force the fallback. A released quad must never match.